Two problems sit in the user-facing texts. The message boxes and the number prompt take their button labels from the desktop's locale, so on a non-Japanese desktop a Japanese app shows "Yes/No/Cancel". Launching the window where no display can be opened makes the toolkit stop on its own assertions. The app should give a clear Japanese message and exit, and point users to -o for headless output.

This header holds the app's Japanese strings as inline constexpr char arrays, grouped by area. The about-box texts sit next to the command-line texts. Today there is nothing for generic dialog buttons, and nothing for a missing display. Main already prints the usage text and the ignored-argument notices to stderr before it creates the wxApp. So the no-display message belongs in the command-line group and is printed the same way. The check itself goes in main, which returns 1 when DisplayAvailable() is false. The message tells the user to use -o for images or 3D models and gives the exact invocation, so someone on a headless machine knows what to do.

For the buttons, I add Yes/No/OK/Cancel labels with the &Y and &N accelerators. I also add an out-of-range prompt message with two %ld placeholders for the bounds. The dialog code that uses these labels still needs a look. Each format call must pass longs, or the output breaks. A test should check that those messages format correctly and that starting with no display exits with 1 and this text on stderr.